Pressing Escape in the editor's tool windows (the colour, line-thickness and text windows) does nothing, whichever control has the focus. Escape should close the window in front, as its close box does, and leave the editor open.

Today AddKeyboardShortcut makes a QShortcut with Qt::WindowShortcut context on the window's widget. It connects only `activated`, which queues a kEventMenu carrying the menu id. Qt also counts an owner's window-level shortcuts as active inside the owner's tool windows. So when both the editor and a tool window bind Escape, the key matches two shortcuts. Qt then emits `activatedAmbiguously` on them instead of `activated`, nothing is handled, and Escape is dead in the tool windows. Switching to another shortcut context probably wouldn't help, because the editor still needs its own shortcuts to work. My fix is to handle the ambiguous signal: find the layer window whose widget is QApplication::activeWindow(), look up that window's shortcut for the same key, and queue its menu event for that window number.

For that I store the menu id as a property on each shortcut. I return without queueing anything if the front window has no such shortcut or it is disabled. Several shortcuts may emit the signal, so the window in front may get more than one event for the same key. The closing code should probably tolerate that, and I still need to check it. A test should focus each kind of control in each tool window (hex field, spin boxes, sliders, the text editor, buttons), press Escape, and check that the window closes while the editor stays running.